When the band layout jumps (the bands change a lot, not just a small ramp), the engine rebuilds its carriers and the old synthesis stops on the spot. The output clicks or steps there. The layout before the jump should keep sounding and fade out briefly, about 10 ms, crossfaded with the new bands. Then large edits to the band layout are heard without a discontinuity.

Today, when a layout has run before, `rebuild` carries the analysis over via `mapFromPrevious`, keeps carrier states for the previous band count, and redesigns the carriers. After a real jump (the bands are not the same and the layout has not moved little from the previous one), the old carriers, envelopes and levels are gone at once. The new bands start from whatever the carried levels give. Now that the carried reach is limited to a Bark beyond the old range, a far-away range waits for its own levels, so that gap is audible.

I give the header a `FadingLayout` holding, per channel and band, a copy of the pink noise, oscillator, carrier filter, envelope and level, plus the carrier norm and the band gains as the fade began. It also holds a position/length counter, and beside it the header gains a scratch `fadeOut` buffer. `startLayoutFade` captures the state before `designCarriers` runs, and it leaves a fade already running alone. Because the old norms must survive until captured, clearing `carrierNorm` moves from the top of `rebuild` into `designCarriers`. `mixLayoutFade` renders the old synthesis and crossfades it over 10 ms. Tests should check that a jump produces no step, that small ramps and identical bands never start a fade, and that back-to-back jumps keep the first fade.